Several places each decide for themselves, with their own fstat call, whether an input is a regular file and how big it is. The progress meter does this to set its total, and packed-input detection does it too. These places should share one description of an input so they cannot disagree about what kind of input it is or how large it is.

Today progress_meter::on_input_start calls fstat on the fd itself. If the call succeeds and S_ISREG holds, it takes st_size as input_total_. Otherwise the total stays 0 and the meter draws without a known size. The packed-input path in the stream search used to repeat the same fstat and S_ISREG test, and it now takes an input_source instead. The meter should get its answer the same way. I will call describe_source(fd) and use regular() and size. That lets me drop the sys/stat.h include here and include search/input_source.h instead.

The behaviour has to stay the same. A pipe, FIFO or terminal, or an fd whose fstat fails, leaves input_total_ at 0. A regular file gives its byte size. I still need to check how describe_source treats a failed fstat, because it probably reports the input as not regular. A test should cover two cases: a regular file gives the right total, and a pipe gives a total of 0.